The "binary" row of the corrupted-settings test builds its input with a hard-coded length that does not match the string literal it copies from. The test therefore reads memory past the end of the literal, and its input is not well defined. The row should feed exactly the intended bytes, including the leading NUL, so the test is deterministic.

The data row passes the literal "\0\xff[Main\ngeometry=1,2,3" to QByteArray with an explicit size of 27. Counting the characters gives one NUL, one 0xff byte, "[Main", a newline and "geometry=1,2,3", which is 22 bytes. Even with the implicit terminator, the array is only 23 bytes. Asking for 27 copies bytes beyond the literal. That is undefined behaviour, and the tail of the test input becomes whatever happens to sit there. The explicit length exists because the plain const char* constructor would stop at the leading NUL. Simply dropping the size would therefore lose the point of the row, which is to feed binary data.

Hand-correcting the number to 22 would work but breaks again the next time someone edits the string. I'd rather use QByteArrayLiteral, which takes its length from the literal's compile-time size minus the terminator. That keeps the embedded NUL and the 0xff byte and stays in sync automatically. The expected result for the row stays false. The row should still exercise rejection of the garbled, NUL-prefixed input, now with exactly those 22 bytes.